When the serial device is a pseudo-terminal, purging transmit data, or closing the port, can throw away bytes we already wrote. Those bytes are already sitting in the peer's input, so the other side never receives them. A transmit purge or close should discard only output the driver still holds. Everything already handed on should be left alone.

Today Purge picks one tcflush mode from the flags: TCIOFLUSH when both are set, TCOFLUSH for transmit, TCIFLUSH for receive. It skips the call when neither flag is set or the device is hung up. Close always issues TCOFLUSH before closing, so the kernel does not hold close() while output cannot drain. On a real UART that is harmless. On a pty, bytes we wrote have already crossed into the peer's input queue, and an output flush on our side discards them there. The remote end then silently loses data it should have read.

I'll split Purge into two steps. The receive flush runs on its own with TCIFLUSH. The output flush runs only if TIOCOUTQ reports bytes still queued. I'm keeping the TIOCOUTQ query in a small helper so Close can use the same guard. If the ioctl fails, the helper reports "nothing queued" and the flush is skipped. A hung-up device returns 0 early, as it effectively did before. A test should write to a pty, purge transmit, and confirm the peer still reads the bytes. It should also confirm that a receive purge still clears pending input.